The source formatting is inconsistent across the project. Some declarations are wrapped early, such as `CalcEphemeris` and `Houses` in the ephemeris header, while other lines run well past any sensible width. Trailing comments are padded unevenly, and switch statements mix one-line `case X: return ...;` forms with multi-line cases. I want one consistent style applied everywhere, so that reading is predictable and future diffs contain only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the three flag constants have trailing comments padded with more spaces than needed. `CalcEphemeris` and `Houses` are each split over two lines, even though the other declarations nearby fit on one. Elsewhere the opposite happens: `Values`, the `--stat` error in `RunAnalyze` and the `HousePos` Placidus shortcut are single long lines. The short switches in `StatisticCells`, `tAnalyzeResult::Cell`, `CellLabel`, `ViewOf` and `FileAsteroidSlot` put `case` and `return` on one line, but the `Decanates` case in `CellLabel` is already split. This is drift from hand formatting with no single rule behind it.

I could fix only the header's lines, but the same inconsistencies run through the implementation and the CLI code. The better fix is to run the project's formatter with one configuration over every affected file. That configuration needs a wider column limit, the standard two-space gap before aligned trailing comments, and case bodies on their own lines. Under it, the two header declarations join into one line each, the overlong statements wrap, and the one-line short functions such as `IsFileAsteroid` collapse onto a single line.

Nothing semantic may move. The default `std::string* err = nullptr` on `CalcEphemeris` must survive the rejoin, and each trailing comment must stay on its own constant. The `Houses` definition must still match its declaration, and the switch fall-through from `Elements` to `Qualities` in `ViewOf` must stay intact. To check this, the project must build unchanged and the existing tests must pass. A formatter check that reports no differences on these files pins the style so it cannot drift again.